Right now purlox-cli works on one mailbox at a time, and everything comes from the command-line options: the server, the user, the login and the password. People who clean several POP3 mailboxes have to retype all of that each time, and they cannot run a cleanup unattended across mailboxes. We want named accounts kept in the settings file, a way to empty all of them or some of them in one go, and a record of past runs. The accounts are managed with `purlox-cli account`, run with `purlox-cli run` and reviewed with `purlox-cli history`. The help text and the exit codes must describe all of this.

Today the help lists only empty, count and list, each of which takes its server and options directly. The exit statuses end at 77 (EX_NOPERM). The new account, run and history commands need their usage lines. They also need an Accounts section that says which options apply to which command. --account applies to count, list and empty. --every-message and --schedule apply to account add. --all and -j/--jobs (1 to 64, default 1) apply to run. The help must also say where account add puts a password read from --password-file or --password-stdin: in the keyring, or encrypted into the settings file when there is no keyring.

The subtle case is an account with no rule. If run emptied such an account, an unattended run would delete everything. So an account added without a selection or --every-message has no rule, run never empties it, and run reports that with a new status. EX_CONFIG (78) fits "the configuration is incomplete" better than any of the existing codes. I am adding TExitCode::Config next to IoError for it. Run handles many accounts, so its exit status has to combine their results: 0 only when every account succeeded, else the worst status by a fixed ranking, 64, 78, 66, 73, 74, 77, 76, 68, 69, 75, 1. I spell that order out in the help so scripts can rely on it.

Tests should check that the help text contains the new usage lines and status 78. For run, they should check that a ruleless account gives 78 and is left untouched, and that an account emptied by run matches empty --account NAME --yes. They should also check that when two accounts fail differently, the reported status is the earlier one in the ranking. The parsing code for --jobs bounds and the code that writes history lines still need to match this text.